Saved file trees that contain an ext2/ext3 volume do not round-trip reliably. Whether ext2 file properties can be read back depends on an optional header being found when the code is built. Without it, loading stops at the first ext2 node. Ext2 properties should always be restored, like NTFS and FAT, and tests should cover it.

Right now the ext2 properties header is pulled in only when `__has_include` finds it. That sets SALVIX_HAVE_EXT2_PROPERTIES, and only then is the kPropertiesExt2 case compiled into the switch in ReadFileProperties. In a build that lacks the header, an ext2 tag in the stream falls through to the unknown-kind path. The comment there says that when the kind is unknown, its byte count is unknown too, so the rest of the stream cannot be read. A tree saved with an ext2 volume therefore loses everything after that node. The header is probably always present now, so the conditional only hides a real dependency and lets a build silently drop the feature. I'll include it unconditionally, next to the FAT and NTFS headers, and make the Ext2 case unconditional like the others, so a missing header becomes a compile error.

The round-trip test should build an ext2 volume with a folder and a file. The file should carry times, state and a run list that includes a sparse run, and the test should check that the tree comes back identical. Adding the volume shifts the sibling path to the not-a-folder node and changes the expected progress positions. Those expectations need updating.